The expense sheet lets the user press Save when the amount is "0" or a negative number like "-5", yet nothing gets recorded. This is misleading. Save should only be enabled once the title is filled and the amount is a real number above zero, so that pressing it always records something.

Today the expense sheet's save state accepts any well-formed number once there is a title. Malformed input is already refused: "12,50", surrounding spaces, an empty field, "inf", "nan", "1e999" and "0x10" all keep Save disabled. Zero and negative amounts pass that check, though. Save becomes enabled, and the save path then quietly drops them, so `expenses` stays empty. The test pins down exactly that split behaviour, and its name says so. I want the "above zero" rule to be part of whether Save is enabled, not a silent filter applied after the press. The sheet's validation probably needs the parsed amount checked for being greater than zero alongside the finiteness check. I need to look at where that lives and whether the income sheet shares it.

For the test, I fold "0" and "-5" into the refused list and rename the case to match. For every refused value I also press Save anyway and assert `expenses` is still empty, tagging each failure with the value. That shows a disabled button really records nothing. "1e3" must still save, proving that an amount above zero still gets recorded.